The cloud web workers (the state query and the command poster) wait by polling: every wait loops on a short sleep and re-checks its condition, and shutdown stops each worker one after another. This costs CPU while idle and makes shutdown slower than it should be. The controller should take only a small part of the program's 200 ms close. Waits should react at once to quit or to the state they are waiting on, and quit should be requestable on every worker before any is joined. Each wait should stay bounded, and no wake-up or claim may be lost.

Today `TWebWorker` is built on events. `Loop` blocks in `WaitForAny` on the wake and quit events and runs `RunCycle`. Then it resets the wake event before clearing an atomic `busy_`. The old comment explains that order: it keeps a claim that lands after Busy clears from being lost to the reset. `WaitUntil` is a poll. It checks quit, then the condition, then an optional limit against `session_.Tick()`, and sleeps `kPollInterval` (5 ms) between checks. A wait with no limit is allowed, and the query uses one to get the request lock. `Stop` sets quit and joins in a single step, so closing several workers is serial.

I want one mutex and one condition variable per worker, with `quit_`, `wake_` and `busy_` as plain flags under it. `WaitUntil` takes the caller's lock and sleeps on `changed_` for the rest of the limit. The tick still decides the outcome after each wake, so spurious wake-ups do no harm. The limit becomes mandatory. With the request lock gone, the query no longer needs an unbounded wait. The command guards the query with its `posting_` flag and its own lock instead. I could keep the events and shorten the poll, but that still spins and still can't be woken by a change in another worker's state. A condition variable can be woken that way. I am splitting `Stop` into `RequestQuit` and `Join` so the owner can signal every worker first and then join them. The destructor does both.

The ordering matters. In `Loop`, `wake_` and `busy_` are cleared together under the lock, so a claim after busy clears always sees its wake kept. Any wake that arrived during the cycle is absorbed, not queued. The lock is released around `RunCycle` and again around a new `CycleEnded` hook. The query uses that hook to tell the command it has finished, through `QueryEnded`, which takes the command's mutex. The command takes its own lock and then calls `query_.Busy()`, which takes the query's mutex. If the query held its own lock while calling into the command, the two orders would cross and could deadlock. So the hook must run unlocked. `TryClaim` becomes a locked check-and-set in place of `compare_exchange_strong`.

The rest has to follow. `TWebCommand` waits on `!query_.Busy()` under its lock and sets `posting_` before unlocking. `ClaimQueryUnlessPosting` refuses a claim while a post is in progress. Confirmation moves into the command, which notifies when the expected state is seen. `Exchange` loses its cancel callback, so cancelling a request during quit probably needs another path, and I still need to check that. Results move from window messages to typed `StateUpdate` and `CommandOutcome`. The `WaitResult` values and the class name change, and the declarations and tests have to match.

Tests should check that quit ends a waiting command well within `kStopBound`. A command waiting on a busy query should post as soon as the query's cycle ends, not after a poll interval, and should time out with `kSystemBusy` once the tick passes `queryWaitMs`. A wake during a cycle should not cause a second cycle. A claim made right after busy clears should still run, and `TryClaim` should fail while the worker is busy.